The close-flow test script records whether the flow finished in two places: an integer field on the script and a "done 1"/"done 0" entry in its log. The tests already compare the whole log, so the separate field and its one assertion only duplicate that check. The script should keep a single record, the log.

Right now `Script` carries `int done = -1`. The completion callback passed to `zelm_close_flow_start` casts its data back to the script, stores `go` in `done` and also pushes "done 1" or "done 0" onto `log`. `NothingModifiedClosesWithoutAsking` then checks `run (s, "")` against `Log{ "done 1" }` and also checks `s.done == 1`. Both say the same thing, and the log says more, because it also gives the order relative to "ask", "save" and "save-as" entries. I could keep the field and drop the log entry instead, but then every test would need a second assertion and would lose that ordering. So the log stays.

I drop the field and shrink the callback to a single push onto the log through the cast data pointer. I also drop the `s.done` expectation. Other tests in the file may still read `done`. Removing the member makes the compiler report any such use, and each one can become a log comparison. No new test is needed. The existing log comparisons already fix both the outcome and its position in the sequence.